The wet path spends too much CPU per block. Each branch's feedback loop is a long chain of dependent steps, and the branches are still worked through one at a time per sample. The tone stages also run sample by sample even when nothing in them is moving. I want the wet processing to be noticeably cheaper with several branches active. Every branch must still produce exactly the output its own processing would.

Today processSlice makes two passes. The first pass, for each sample, calls processLoopSample on every branch in turn and writes into that branch's scratch channels. Each call is one serial chain: divisions, shifter, compressor, saturator, two biquads, and the feedback that closes on the next sample. The processor can barely overlap one branch's chain with the next branch's. The second pass gathers the per-sample values back into arrays and feeds them to ToneStage::processSamples across all branches, one sample at a time. I'd rather fuse the two loops. For each sample I fill every branch's input with the wet pair and step all branches through each stage of the loop side by side with a templated static on OneBranchProcessor. The independent chains then interleave, and per-branch state and smoother advances stay exactly as before. The single-branch process can use the same code with N of 1, so processLoopSample goes away.

The tone stage then leaves the per-sample loop. Once the loop output is in the scratch buffers, each branch's tone stage runs over its whole block. That lets ToneStage take its stage-by-stage fast path when no smoother but the modulation depth moves, recirculation is zero, the last outputs are finite, and the inputs are nonzero and below 1e20 in magnitude. Otherwise it falls back, probably to the per-sample path. I need to check whether ToneStage::processSamples still has callers. Tests should pin down bit-identical output against running each branch alone, with smoothed parameters, nonzero recirculation, and zero or huge inputs.